When two instances edit the same image in the library and both end while the folder is busy, restoring their kept changes at the next start lets the first one to end win. The later one is reported as not applied, even though nobody else touched the file. For example, one instance deletes a record and another adds a second copy of it. The instance that ended last should win. The restore's added and removed counts should describe what the file actually gained and lost, with no double counting. A newer save by a third instance should still take precedence over both.

Right now restorePending copies the file's records into `before`. It then walks the pending files in the order PendingChangesFiles::find returns them and folds each one in with mergeKept. For each kept record, mergeKept counts the copies of the image in the current records and asks mergeKeptChange about it. The record applies only when the file holds exactly the record's baseCount copies. On apply, it puts baseCount copies into keptBase and count copies into keptMine, and adds the per-record delta to a RestoreResult it is handed. When the record is overtaken, it adds the delta to numNotApplied instead.

The trouble is that the check runs against the records as they stand after earlier pending files have been merged. Take two instances that both read { a, b }. One drops b (base 1, count 0) and the other holds b twice (base 1, count 2). If the delete is merged first, the file holds no b when the copy's record comes up, so mergeKeptChange says overtaken and the newer end is lost. From the file's point of view nothing outside these kept changes moved b. Only an older end's kept change did.

My fix is to pass mergeKept the file as the merge first read it (`found`, which is `before`). An overtaken outcome is turned into apply when `found` held the record's baseCount copies. A real save by another instance changes the file before the merge reads it, so it still shows up as a mismatch against `found` and keeps winning. Once an overtaken record is applied, keptBase can no longer be baseCount copies, because the file no longer holds that many. It has to be the copies there now, so that merge() goes from the current count to the kept one. For a plain apply, now equals baseCount, so nothing changes there. I'm choosing this over folding all pending files into one last-wins map first, because the sequential merge and mergeKeptChange stay as they are and the older-end case becomes a narrow exception. The doc comment has to say that the files go in end order and the newest end wins. That ordering depends on what find returns, which I still need to check.

Counting per record no longer works, because a replaced change would be counted twice. In the first example that would be one removed and then one added, when the file only gained one b. So mergeKept only counts numNotApplied now, through an int reference. restorePending works out numAdded and numRemoved at the end as the net per-image difference between `before` and the final records. I'm pulling the copy counting into a small copiesIn helper, since it's needed in both places. The header's mergeKept declaration and comment change to match.

On edge cases, alreadyThere stays untouched. If a file was saved after the ends, with b held three times, both records see a `found` count that differs from their base. They stay overtaken, the file keeps its three copies, and numNotApplied comes to two with nothing added or removed. When the older change leaves exactly the newer count, the record is alreadyThere, which is fine.

The test should start from { a, b }, have two instances keep the delete and the copy in either order, and then restore. With the copy ending last, expect { a, b, b } with one added. With the delete ending last, expect { a } with one removed. A third-instance save of { a, b, b, b } should survive, with two not applied. In every case the pending files should be gone afterwards.